The Jet 4 database writer hard-codes the file format's layout facts itself: the catalog definition page, the data page header size and row count offset, column type codes and flags, the version byte position, the page size, and the routine that masks the header block. Any other code that needs to read these files has to keep its own copy of the same numbers, and the copies can drift apart. There should be one place that defines the Access/Jet format, and the writer should follow it, so that writing and reading cannot disagree. The bytes the writer produces must not change.

Right now the writer keeps its own constants in an anonymous namespace. kCatalogDefPage is 2, the data page header is 14 bytes with the row count at offset 12, the column types are an unscoped enum with kLong 0x04, kInt 0x03, kText 0x0A and kOle 0x0B, and the flags are another enum with kFixed 0x01 and kNullable 0x02. writeHeader puts the Jet 4 version byte at 0x14, and maskHeader runs the keyed stream over 128 bytes starting at 0x18. kPageSize sits in the header as a bare 4096. None of this is specific to writing. These are facts about the file format, and anything that parses these files needs exactly the same values.

I want those facts to live in one shared format header, and I want this file to take them from there. Copying them into a reader would leave two definitions to keep in step, and that is the drift I am trying to remove. I'll add an include of that header here and in the header that defines kPageSize, which becomes access::kJet4PageSize. The constants that only matter to the writer stay local: the map and catalog data pages, kFirstDataPage, the map row size, and the table type bytes. To keep the rest of the file untouched, I'll keep the local names. kDataHeaderSize and kRowCountOffset get their values from the rowTableOffset and rowCountOffset fields of access::kJet4Layout. The column type names come in through using-declarations.

The flags need care. Before, kFixed and kNullable were enumerators of an unscoped Byte enum, so they converted implicitly wherever they were ORed into a column descriptor byte. If I redeclare them as constexpr Byte taken from access::kFixedColumn and access::kNullableColumn, those expressions keep working. The type names are a different case. The using-declarations only behave the same as before if the shared ColumnType is also an unscoped enum over Byte with the same values. I still need to check every place that writes a type byte or switches on one.

The header masking routine moves into shared code as access::maskHeaderBlock. The writer calls it with access::kMaskedOffset and access::kJet4MaskedSize, and those must come out to 0x18 and 128. Otherwise the header is masked over the wrong span and a reader unmasks nonsense. access::kVersionOffset has to be 0x14 for the same reason. The comment about the database key loses its 0x3E offset, because nothing here writes that field; the value still stays 0. With the shared routine in place, the file-local copy goes away, so only one masking implementation remains.

The hard requirement is that the output does not change at all. The real risk is a shared value that differs slightly from the old local one: a layout field that includes or leaves out some part of the header, or a masked size meant for a different format version. Any of these would give files that look fine but that other readers reject or read wrong. kMaxPages and kPagesPerMapPage are computed from kPageSize, so they follow it automatically.

For tests, I want the written database to be byte-for-byte identical to what the writer produced before, checked against a stored file or a hash. I also want it to read back through libmdb. The damage runner is gaining a --reference helper that has to read the same rows as the main helper, or refuse along with it. That comparison reads each variant through libmdb rather than through the shared format definitions, so running it over the damaged variants should catch any disagreement between the writer's layout and a reader's.